Today a single per-shape table mixes a beam section's geometry, meaning its dimensions and the results it yields, with how its window is laid out. It does this through fields, labels, controls and captions. Calculation code and tests therefore depend on GUI layout details. The maintainer wants the shape's own data kept apart from its window layout. The timing tool should go on finding each window's typed fields and area result through the layout side, and should still list every window by number.

This timing tool opens section windows and types into them. It now reaches the input and result rows through `window->Shape()`, which returns the combined `ShapeUnit` table. From `inputs` it picks the first Dimension field plus the Dx and Theta fields. From `results` it looks up the control for quantity A. When no shape numbers are given on the command line, it loops over `baricor::AllShapes()` and collects each `ShapeUnit`'s `number`. Once the table is split into a layout for the window and a separate section shape, `AllShapes()` probably yields only the geometry-side `SectionShape`. So this loop has to enumerate windows through `AllLayouts()`, because the window number belongs to the layout.

I only rename here. `Shape()` becomes `Layout()`, and the default list comes from `AllLayouts()` with `layout->number`. The row-selection logic, the control names and the way `findChild` resolves them stay the same. I could have given `SectionShape` a back pointer to its number, but the accompanying test already checks that `LayoutByNumber(n)->shape` matches `AllShapes()[n-1]` and that `number == n`, so numbering by layout gives the same set. Nothing here needs a new test beyond the tool still building and running over every window.